Printing text that contains a Unicode noncharacter (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF) fails badly. Cairo refuses such text when drawing it, and that error ends the whole document instead of affecting only the one string. Such characters should print as the replacement character U+FFFD, the same way invalid UTF-8 bytes already do, so the rest of the document survives.

Right now `CairoCanvas::SetText` runs the text through `g_utf8_make_valid`, so stray bytes become U+FFFD, and passes the result straight to `pango_layout_set_text`. Valid UTF-8 can still hold noncharacters, though, and Cairo rejects them when it draws. Its error then ends the whole document. The fix is to clean the text further after it is made valid. I walk the valid string with `g_utf8_next_char` and `g_utf8_get_char`, copy each character's bytes unchanged, and write the three bytes of U+FFFD for any noncharacter. The test for a noncharacter is the range FDD0 to FDEF, plus `(c & 0xFFFE) == 0xFFFE`. That second check covers U+xFFFE and U+xFFFF in every plane with one comparison. Doing this as a second pass keeps the replacement consistent with how invalid bytes are handled. It also relies on the input already being valid, so the walk can't run past a broken sequence.

Each noncharacter is three or four bytes and becomes three, so byte lengths can change. Measurement splits text into parts of `kMeasuredPartBytes` bytes, so whether the measuring path needs the same replacement still needs a look. The printing test should place U+FFFF, U+FDD0 and a four-byte plane-1 U+1FFFE near the 1024-byte boundary. It should then check that the output shows three U+FFFD followed by the trailing text, and that the document still completes.